The grid used to find conflicting spheres stores each cell's coordinates and radii as doubles, so every cell takes two cache lines. A search touches a whole box of cells, so memory traffic, not arithmetic, limits it. I want an option for the grid to keep its cells at half that size, one cache line per cell, with no effect on results: the answers must still match the plain all-pairs loop. The workspace size should follow the chosen layout. The existing exact layout should stay the default and work as it does today.

Today `workspaceBytes` sizes the cell block as cells × kCellDoubles × sizeof(double). `placeGrids` carves that block into `cells_`, fills each cell's first kSlots values with infinity to mark the slots empty, and zeroes the rest. `insert` takes the first slot whose x is infinity and writes x, y, z and r into the four columns plus the row number. When every slot is taken, the point goes to the overflow list. `prefetchCell` and `prefetch(Box)` issue two prefetches per cell, at its start and at its half, because a cell spans two lines.

The cost is in those two lines. If the values are rounded to float, a cell fits in one line. That is enough for a first test, provided it is run with a margin. Candidates that pass are then checked against the caller's exact table through the cell's row numbers. So a compact cell never decides a result alone.

I keep one `CellGrid` and give it a stored format, rather than turning it into a template on the value type. A template would spread into every caller and into the SIMD kernels. I also do not keep both copies, which would cost more memory than today. Only one of `cells_` and `compact_` is non-null: `placeGrids` clears both and takes the right-sized region for one of them. `workspaceBytes` uses sizeof(float) for the compact layout, so its workspace shrinks. The `insert` slot search becomes a generic lambda over a double or float pointer, casting each value to the slot's type. It needs `std::remove_pointer_t`, hence <type_traits>. The empty-slot sentinel becomes float infinity in compact cells. The fill loop in `placeGrids` and `overflowHead` must each test the right array, and `cellData` only makes sense in exact mode.

For prefetching, I add `cellAddress`, which returns a byte pointer for either layout. `prefetchCell` fetches the first line, and a second one 64 bytes on only in exact mode. For a box, cells along x are contiguous in memory. So I walk each row from the first cell's address to just past the last, one prefetch per 64 bytes. That covers both layouts without counting lines per cell, and the old comment about two lines fetched in pairs goes away. This assumes 64-byte lines, which the exact layout's two-line cell already implies.

Rounding to float is the risky edge. A finite double beyond float range turns into infinity, so an occupied slot would read as empty and the point would vanish from the search. Callers must therefore keep coordinates, radii and limits well inside float range before choosing the grid. The range check in `gridStart` and the margin set in `setRadius` probably handle this, but that needs a look. Tiny values losing precision are handled by the margin's absolute term, not here. A full cell must still chain into the overflow list in both layouts.

Tests should pin down several things. Compact and exact grids must give the same first conflict as the all-pairs loop on random and adversarial inputs, including distances right at the limit and magnitudes near the allowed range. Cells that fill up and overflow must behave the same in both layouts. `overflowHead` must report -1 for a cell that still has an empty slot. `workspaceBytes` for the compact layout must be enough for `layout` to succeed and must not exceed the exact size.